Reading the filter configuration file passes its whole content to the property-list parser, whatever its size. A user who starts the extension through pkexec can write a huge, deeply nested file, for example 200,000 nested arrays. We want any file past a small size limit refused with a clear error before it is parsed, so flowspur logs one line and keeps running.

Right now FilterConfiguration::read checks only that the path exists and then hands it to plist::Plist::readFile, which reads and parses everything. The parser nests without limit, so a file of 200,000 nested arrays in XML or binary form reaches it untouched. That file may belong to the user who ran the extension through pkexec. A valid configuration is a few hundred bytes, so a 4096-byte cap, kMaxFilterConfigurationBytes in the header, keeps every real configuration. I would rather cap the size before parsing than add a depth limit inside the parser, which is shared code and a larger change. I read the file myself into a buffer of limit plus one bytes. If gcount comes back past the limit, the file is too large, and I never need to stat it or trust a reported size. Otherwise I call Plist::parse on the bytes.

The error message names the path and the limit, and the doc comment on read now mentions the too-large case. Tests should check three things. A valid file of exactly 4096 bytes still reads, with its description intact. One byte more is refused with the exact message, and so are the deep XML and binary lists. loadFromPreferences should surface that message. End to end, flowspur should log the refusal exactly once, keep running, and exit 0 on SIGTERM.